Key lookups in KeyTable sit on the merge's hot path, and most of them miss. Today every miss still costs an out-of-line call into Find, which hashes the key and checks the filter before giving up. Callers that already hold a key's hash, for example to look up and then insert the same key, cannot reuse it and pay for hashing twice. Misses should be rejected as cheaply as possible, and a computed hash should be reusable across operations. Results must not change: the same keys found, the same kNone for absent keys and an empty table, and the same hash values.

Right now the .cpp holds everything. Hash does overlapping loads on the key: Load8 steps over longer keys and always ends with the last eight bytes, Load4 handles 4 to 7 bytes, and a three-byte mix handles shorter keys. Each step goes through Mix with the golden-ratio multiplier. MayContain tests two filter bits, taken from `hash & filterMask_` and `(hash >> 24) & filterMask_`. Find returns kNone when slots_ is empty, then hashes, then checks the filter, and only after that walks the slots linearly, matching against a tag built from the high 32 bits with the low bit forced on.

The cost I want to cut is the call boundary and repeated hashing, not the probe itself. Hash and MayContain are small, so I plan to move them into the header as inline definitions. I will split Find so the early rejections can be inlined into callers, and the slot walk becomes an out-of-line function that takes the key plus an already computed hash. A caller that needs the hash for Mark or an insert can then compute it once and pass it along. The other option would be to keep Find out of line and add an overload that takes a hash. That still leaves a call on every filtered miss, so it misses the point.

The new probe function must not be reached with empty slots_, because `h & mask_` would index into nothing. The inline Find has to keep the slots_.empty() test ahead of hashing, then the MayContain test, and call the probe only after both pass. Anything else that calls the probe directly needs the same guard. Mark stays in the .cpp and has to keep using the same two bit positions as MayContain, or the filter will report false negatives. The probe loop body stays as it is.

Tests should pin Hash values for keys of length 0, 1 through 3, 4 through 7, exactly 8, 9, 16 and 17, to catch any change in the overlap handling. They should also check that Find on an empty table returns kNone, that every inserted key is found after Rebuild, and that absent keys still return kNone.